When two runs write into the same folder, one run's commit can sit waiting for the other's. Today the progress line just freezes, and the user cannot tell why. The batch's progress reports should say that a file is waiting on another run's commit into a folder, and which folder, so the user sees why nothing is moving.

The progress struct in this header has three steps today. FileStarted is sent in batch order by the batch's thread, WithinFile can come from any conversion thread, and Finished closes the batch. None of them can say that a commit is blocked behind another run working in the same folder. The commit's lock wait is bounded, but the user still sees a stalled line for that time. I am adding a fourth step, Waiting, that carries the folder path in `fileName`. I could have added a separate path field, but reusing `fileName` keeps the struct the same shape, so callers that build it positionally keep working. The comment has to say plainly that `fileName` holds a folder here, and that the file's own steps come after the wait.

On the consumer side, the progress line should show a waiting text while a wait is on and drop it when the next FileStarted arrives. The batch should send Waiting through its lock-wait hook, using the current committed index. Any switch over Step elsewhere probably still needs a look so Waiting does not fall through. I am also aligning the Fate comments. A test should check that Waiting arrives with the folder path and that the next FileStarted clears the waiting display.